When a graph is written to a character device such as the console, edge lines are not handed over the way the rest of the output is. The file promises that a character device receives each write as it is made, and edge lines should do the same without changing the text.

Right now `WriteEdgeLine` adds up the most room the line could take. If that fits in `file.FreeSize()` plus `TTextFile::BufferSize`, it writes the pieces straight into the buffer through `file.Free()`, with one check for room and one hand-off. That bypasses the per-write passing that `TTextFile` gives a character device. The console then gets an edge in a different shape from the head and foot. I could flush after the fast path, but that still sends the whole line at once. The piece-by-piece path already does what a character device needs. So I'll expose `TTextFile`'s `pass_through_` flag through a small accessor and skip the fast path whenever it is set. The standard output counts as pass-through until its first use shows its kind, so the early edges there probably take the slow path too, which is acceptable.

The test marks a fake "con" as `Character`. It writes one edge whose target holds a quote, and checks two things. First, the output text is exactly what it was before. Second, the sequence of write sizes is: the head, then each piece of the edge (the part of a name that needs no escaping, followed by the escaped rest), then the foot.